Several dialogs each carry their own copy of the same small window helpers. Each one has a way to read a control's text, a way to size a push button to fit its caption with an 88-pixel floor, and a focus-the-edit-and-select-all step. The copies have drifted apart. One reads into a fixed 256-byte buffer, and another sizes its string from the reported length without checking what was actually copied. Please give the settings dialog, the value-input dialog and the setup form one shared, consistent behaviour for these. Dialog layout and focus handling must look the same as before.

The settings dialog has a file-local WindowTextOf. It asks GetWindowTextLengthA for a length, allocates that plus one, calls GetWindowTextA, and resizes to the reported length no matter how many characters were actually copied. Its ButtonWidth member measures the caption, adds 24 and takes at least kMinButtonWidth, which is 88. Ok() and the WM_ACTIVATE handler each call SetFocus and then send EM_SETSEL over the whole text. The value-input dialog repeats all of this in its own way. Its ButtonWidth loops over ok_ and cancel_ using a char[256] buffer, and ReadBack inlines the length/resize pattern again. The setup form has TextOf, a ButtonWidth built on a Larger helper, and CheckWidth.

The need is deduplication, and correctness drifts with the copies. The fixed buffer silently truncates long captions. Trusting the reported length can leave trailing NULs in the string if the copy comes back shorter, and that would then feed into MeasureText. So I'm putting three functions into the shared win helpers, next to MeasureText. WindowTextOf returns an empty string when the length is zero or less, and otherwise resizes to what GetWindowTextA returned, clamped at zero. ButtonWidth(HWND, int minimum = 88) keeps the caption width plus 24 with the same 88 floor, so every dialog's buttons size exactly as they did. FocusAndSelect does SetFocus followed by EM_SETSEL over 0 to -1.

I'm choosing a per-button ButtonWidth with a defaulted minimum over the value dialog's "widest of a set" form. The setup form sizes buttons individually, and the settings dialog already takes the max of ok_ and cancel_ inline. A single-button primitive fits every caller, and the callers that need the larger of two can compare the results. The value dialog's kButtonWidth and the settings dialog's kMinButtonWidth become unused and go away. So does the setup form's kMinButtonWidth, with its ButtonWidth and TextOf. CheckWidth stays local there because checkboxes have no floor, and it switches to win::WindowTextOf. The setup form's title append, label measurements and Label1 measurement also move to the shared text reader.

Edge cases are the empty control and a length that races with a text change. The new reader handles both by trusting the copied count. In the settings dialog's Ok(), focus still goes to the edit whose Number matches the problem. The loop still runs over all rows, so with duplicate numbers the last match wins, the same as today. WM_ACTIVATE still sets focus only once through focusSet_ and returns 0. The header gets declarations and brief comments. Any other dialogs with similar local helpers probably should be converted too, but that still needs a look.

A test should pin down a few things. WindowTextOf returns "" for an empty edit and the exact caption otherwise, with no embedded NULs. ButtonWidth returns 88 for a short caption and the measured width plus 24 for a long one, and it respects an explicit minimum. The settings and value-input dialogs lay out to the same sizes as before. After a validation error, the offending edit has focus with all its text selected.